Hairpins are never moved when a group of staves is laid out. Dynamics and other expressions get pushed clear of notes and of each other, but a crescendo or diminuendo wedge stays where it was drawn. It can then run into stems, rests or text, and a wedge that follows a dynamic no longer lines up with that dynamic once the dynamic has been pushed outwards. Hairpins should be placed like the other marks: kept clear of other ink, moved outwards on the side they stand on, and starting level with the dynamic just before them.

Today PlaceGroup records each staff and collects the marks that may move from the recorded operations. MarkKindOf decides what a mark is, and it only knows two kinds: an expression-class item, or a rest on a layered staff. Everything else, hairpins included, goes straight into the grid as fixed ink. Marks are collected per item in a map keyed by the item index, sorted by kind and then by position, and then pushed outwards one by one until none of their pieces hits what is already in the grid. A hairpin is therefore an obstacle that other marks move around, never something that moves.

To fix this I add a hairpin kind. A hairpin is not an expression item, so the item alone does not say what it is. The drawn part does, so MarkKindOf also takes the operation's TDrawnPart, and TDrawnPart::kHairpin maps to the new kind. The expression test stays first. Because one item may draw a hairpin and also be something else that moves, such as a rest on a layered staff, I key the collection map by item and kind together, so the two pieces do not merge into one mark. The shifts written back are still keyed by item only. Whether that can clash for such an item still needs a look.

Side and alignment come next. Expressions take their side from the stored position, and rests from their layer. A hairpin has neither, so I decide its side once its pieces are gathered: it counts as below when the middle of its box lies below the middle line at y 0. For alignment I look up the dynamic before the hairpin with HairpinDynamic from the hairpin drawing code and remember it on the mark, with -1 meaning there is none. While placing, I record the dy each expression received, keyed by slot and item. A hairpin with a dynamic found there starts from that dy rather than from 0. The outward search then only moves it further out, so it begins level with the dynamic and moves further only if it must.

This only works if the dynamic is placed before the hairpin. Sorting by the raw enum would put every hairpin after every expression. That would be wrong because an expression to the right of a hairpin should avoid the hairpin where it ended up. So I rank layer rests first and lump expressions and hairpins into one rank ordered left to right, with kind used only as a late tie-breaker. A dynamic to the left of its hairpin then comes first.

There are edge cases. With no dynamic, or a dynamic that is not in the placed map, dy starts at 0 as before. A hairpin's keep flag keeps its default of false, so it always takes part in the search. I should check what happens when the dynamic and the hairpin end up on opposite sides, since the dynamic's dy would then point the wrong way. HairpinDynamic probably only returns a dynamic that sits with the hairpin, but I want to confirm that.

Tests should cover these cases. A hairpin after a dynamic that was pushed outwards should end level with it. A hairpin that overlaps notes should move clear of them, downwards below the staff and upwards above it. An expression to the right of a moved hairpin should avoid it. A hairpin with no dynamic should behave like a lone mark. The results should also stay the same whatever order the items were entered in.